The patient table model keeps a second, lower-cased copy of every patient's name, identifier and phone just so the search box can filter. With large patient lists that copy roughly doubles the memory those texts take, and it has to be rebuilt on every fill, merge and row replacement. I want the search to give exactly the same results as the shared patient search rule, including for names with accented or non-Latin letters, without holding a lowered copy of every patient's texts. Filtering should stay quick while typing.

Right now `setPatients`, `merge` and `replaceRow` all keep `search_` in step with `patients_`. `search_` is a vector of strings built by `searchText`: the lowered name, identifier and phone joined by line breaks, so that a typed query can never match across two fields. The proxy's `filterAcceptsRow` calls `searchTextAt` and does a plain `contains` against the already lowered query. This works, but every patient carries a full second copy of three texts.

The obvious way to drop the copy is to lower each field on demand, which `patient_texts::passes` already does. On a big list, though, that allocates three strings per row per keystroke. Using `contains` with `Qt::CaseInsensitive` on the original texts avoids the allocations, but Qt's case-insensitive comparison folds case rather than lowering, and for some non-ASCII letters folding and `toLower` probably disagree. So I only take the fast path when I know both sides are plain ASCII. For ASCII, a lowered query has no capitals and a case-blind match is the same as lowering the field first. Every other combination falls back to `patient_texts::passes`, so the results stay tied to that one rule.

That means storing a single flag per row, meaning all three fields are below 0x80. It is a `char` rather than a `bool` so the vector is a plain byte array and not the packed `vector<bool>`. The flag needs the same bookkeeping the strings had: cleared and reserved on reset, erased as a range on removal, inserted before the patient moves in the merge loop, and recomputed in `replaceRow`. The per-row check becomes `passesAt(row, loweredQuery, asciiQuery)`, which returns true for an empty query. Matching field by field also makes the old line-break separator unnecessary. On the proxy side, `setQuery` works out once whether the lowered query is ASCII and keeps it next to `query_`, defaulting to true. `filterAcceptsRow` then just delegates to the model. `isAscii` belongs with the other helpers in `patient_texts`, and the header loses `searchTextAt` and its comment.

The edge cases are the mixed ones. An ASCII query against a non-ASCII name has to take the slow path, because that row's flag is false. A non-ASCII query against ASCII names has to take it as well, because the query flag is false.

The tests should pin down those cases on a small list with one accented name and one ASCII name. A capitalised non-ASCII query should find the accented name. An ASCII fragment such as "la" should match both names. A lone lower-case accented letter should match only the name that contains its capital.